Receiving a transfer file of documents trusts too much of what is in the file. Documents are matched to the file only by type and number. When two file rows carry the same number, which row gets imported is ambiguous. The amounts and the rate in the file are taken as they come, without the checks the settlement card applies to typed documents. Overwriting an already received document does not confirm that it is still an unused received one. Import should work per file row, refuse a repeated number, refuse bad amounts or rates, and run under the posting lock.

Today WriteCloseBill takes the whole file plus a type and a number and finds the document itself. The Outcome of each document is keyed by cVouchType and cVouchID, and amounts go through a loose amountOf conversion. When the file holds two rows with one number, the import picks one of them and reports against the number, not the row. A row whose amount cannot be read as whole ten-thousandths slips through. An overwrite also does not check whether the account's row has since been written off or used.

I am changing WriteCloseBill to take the single TransferFile::Row that the importer has already read through TransferFile::receivedBillsSql. That way the check and the write use the same values, instead of rereading the file by number. It returns false and writes nothing when the row to overwrite is no longer an untouched received document. The caller turns that into a refusal rather than an error. ImportBills resolves each list row by its file rowid, or by the first row of its number when the list row has none. It refuses a file row that repeats an earlier number. It checks amounts and rate the way the settlement card does. It runs under the posting lock and fails cleanly with a message when that lock is busy. The header needs the transferfile include for Row.

Tests should craft files with duplicated numbers, Null or non-whole amounts and bad rates, and mark rows by position. They should check that each bad row is refused with its reason while the good one comes in. They should check that a held posting lock makes the import return false, and that the marks written into the file follow file rows.